The status bar speaks only of universes skipped because no Art-Net node answered at their address. With output on, other universes go unsent too: no Target IP is set, the target is the broadcast address, or the node address is not valid. These are skipped without a word. Every unsent universe should be named in the status bar along with its reason. When the patch is replaced, the text should show the universes of the new patch, not stay as it was.

Today the playback thread compares each frame's `result.unanswered` with `m_unanswered`. It copies the list under `m_unansweredMutex` and emits `outputUnanswered()` only when the list changed. The GUI reads the copy through `unansweredUniverses()` and builds one sentence per node address. The output result now carries a list of unsent universes, and each entry has a reason. So on this side the work is mostly a rename: `m_unsent`, `m_unsentMutex`, `m_unsentReported`, the `outputUnsent()` signal and the `unsentUniverses()` getter. The GUI's text builder groups sentences by reason and address.

The harder case is a replaced patch. The GUI clears its text when that happens. If the new patch leaves out the same universes for the same reasons, the frame's list equals the old one, change detection stays quiet, and the text never comes back. I could clear `m_unsent` from the GUI thread, but it belongs to the playback thread alone. So I add an atomic flag, `m_reportUnsentAgain`, which `reportUnsentAgain()` sets from any thread. The next frame exchanges it to false and reports even if the list is unchanged. Using exchange means a request made during a frame is either taken now or left for the next frame, never lost. A test should pin down three things: an equal list is re-emitted exactly once after the request, an unchanged list stays silent otherwise, and the reported copy matches what was emitted.